The six application windows and their globals still carry cryptic Czech-abbreviation names (podklad, vorlenek, Form1, grafpres, grafrych, vybod), so code that touches them is hard to read. They should get descriptive English names across the program, with behaviour left unchanged.

In the startup path, RunWindows gives the background window the whole screen geometry and maximises it through the global podklad, and the file still pulls in the old background window header. The renaming happens in the shared windows header, where the six forward-declared classes and their inline globals become BackgroundWindow/backgroundWindow, TestMenu/testMenu, TypingScreen/typingScreen and so on. Every user therefore has to follow, this file included. I swap the include for the background window's new header and use backgroundWindow for the two calls. The explaining comment about maximising without a window manager and the order of setGeometry before showMaximized stay as they are.

This is a pure rename, so no logic moves. I'm not adding compatibility aliases for the old names. Keeping both spellings would undo the readability gain, and the compiler catches any use I miss. The startup test follows the rename and still checks the same things. The menu and background appear together, the background is frameless and navy (0, 0, 128), the list holds TestCount items, and Alt+K closes the program.